The "Pictures (…)" filter label in the alarm file dialog is a fixed English string, so it shows in English even when the app runs in another language. Translators need to be able to localise it, with a note on what the placeholder holds.

Right now PictureFilter builds its label with QStringLiteral("Pictures (%1)"), where %1 is the list of masks made from the QImageReader extensions. A literal never goes through the translation system, so it cannot be localised. The picture decoders are getting the same treatment at the same time: their load-error messages go through QCoreApplication::translate with a "Pictures" context. That makes the fixed English filter label stand out even more.

PictureFilter is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "AlarmFileDialog" context is the natural fit, and it needs the QCoreApplication include. The masks themselves must stay outside the translated text, so only the label is translated and .arg fills in the list afterwards. I'll add a //: comment so translators know %1 is a list of file name masks. A test should check that, with no translator installed, the filter still reads "Pictures (" followed by space-separated *.ext masks and ")".